Every window builds its push buttons by hand with the same lines: object name, caption, tooltip, and turning off auto-default and default so Enter is never taken by a button. This repetition is easy to get wrong. The custom message dialog should build its OK button the shared way, with the same name, caption, tooltip and Enter behaviour as today.

Right now CustomMessageDialog creates command1 as a QPushButton, sets its object name, caption and tooltip, then calls setAutoDefault(false) and setDefault(false). Enter must stay with Text1, the message field, which saves when Enter is pressed. The login and cancel windows repeat the same sequence. They are moving to a shared WindowParts::button helper that takes the object name, caption, tooltip and parent. I am switching this dialog to that helper too. Keeping its own copy would let it drift from the rest.

The helper has to keep auto-default and default off. I am relying on that and will check it in the WindowParts source. I am keeping the comment about Enter next to the call, because the reason still applies. A test should open the dialog and check three things: the button named "command1" reads "OK", it has the same tooltip, and autoDefault() and isDefault() are both false. Pressing Enter in Text1 should still save through the field and not through the button.